When a pass over a data group meets records for a cursor whose buffer is full, it only notes where they lie, and the cursor reads them again later. In compressed data that means inflating the same blocks a second time, paying the inflate budget twice, and sometimes stretching one noted run over unrelated records. Records a pass has already inflated should be kept aside within the memory cap, in a temporary file if needed, so each block is inflated once. The amount written there should be reported, and a spill failure should end only the affected group.

Today `RecordSource::Scan` handles a record for a cursor that wants it in one of three ways. If the cursor can buffer it, the record is appended. If the target cursor is already served, the pass seeks back to the record's start and stops, so the header is read again next time. Otherwise the pass skips the record and calls `AddRun(start, end)`, and the cursor later reads from those positions through its own `BlockStream`. When the pool of runs is empty, `AddRun` stretches the last run over everything in between. For plain data that is cheap. For compressed blocks it forces a second inflate of data the pass just inflated, charged to the same budget, and a stretched run can drag in whole blocks of other groups' records.

My fix is to keep the bytes instead of the positions whenever the range is not plain. `AddRun` gets the pass and returns false when `pass.Plain` fails for the record, when a stretched run would cover non-plain bytes, or when the last run already spills. Ordering is the reason for that last check: once records wait in the temporary file, later ones must wait there too, or reading would interleave them wrongly. On false, `Park` copies the record, with the VLSD prefix when needed, into a parked buffer the size of `RecordBuffer`. When that buffer fills, `WriteChunk` appends it as a chunk whose header holds the next chunk's offset and size, plus a record count. I chose linked chunks over an index so that a spilled run costs no more than any other run: the run keeps only the head chunk, and each append patches the link in the previous chunk. `ReadSpilledRun` follows the links and, after the last chunk, takes the still-parked records straight from memory. Reading ahead also stops seeking back. It remembers the header it already read as a pending member, start and length, and the next `Scan` resumes from it.

Spill errors need care. If `WriteChunk` throws, the parked records are dropped, the message is kept in `spill_error_`, and the pass continues for the other groups. `Next` returns that error once the buffered records run out, and `ReadSpilledRun` throws if a run claims records that no longer exist. `buffered_` must now count records exactly, because a spilled run's count is decremented by what each chunk holds. So `Append`, `Next` and `MoveTo` all keep it in step.

The memory split has to make room for this. Parked records take an eighth, so runs drop to a thirty-second at four words each, since a run now carries the spilled flag and a byte count. Pass windows drop to a sixteenth, and inflaters get a thirty-second, passed to `InflateCache` as a count of `BlockInflater::kMemory`. The cache also gets a whole-block limit of its half of memory or 16 MiB, whichever is larger. `ReadBuffers` owns the `SpillFile` and reports `Spilled()`.

Two correctness gaps come along. A member whose records a pass has already skipped with no cursor gets `passed`, and `Attach` then refuses it by returning `SIZE_MAX`, so such a cursor steps through the data itself instead of silently missing records. `Attach` returns the member index, which makes `Detach` direct. `ClaimDataBlock` now remembers which data group claimed a block, so opening the same group again is allowed. Members are collected, stable-sorted and deduplicated, which keeps the first group for each id as before.

Tests should cover several things. A small memory cap over compressed, unsorted groups should give every cursor all its records in order, with `Inflated()` close to one pass and `Spilled()` nonzero. The same should hold for VLSD payloads. A cursor added after a pass has started must still get its records. When the temporary file cannot be written, only the affected group should fail, with an error.